The archive benchmarks leave out two paths that users hit all the time. Saving is measured only on the archive the save benchmark builds for itself. No run measures saving an archive as start-up loaded it, whose records are still lines of the file that was read. Filtering is measured only as the first pass after start-up. No run measures a keystroke that arrives while the index is being rebuilt after a change, when the filter has to go through the records themselves. Both need numbers at the same archive sizes as the existing runs, so that regressions there show up.

Today the file times loading and saving against plain baselines: BM_SplitBaseline for reading and BM_FwriteBaseline for writing. It also times the start-up path and the first filter pass over an opened archive. BM_SaveArchive saves whatever model its own setup provides. I still need to check how that model is built. If it is not the product of LoadArchive, its records may not be stored the way a freshly loaded archive keeps them. The start-up load leaves records as lines of the file read, and saving those may take a different route, faster or slower, that nothing measures now.

For the save case I want a benchmark that matches what a user does: open films.txt, then save. So I load once outside the timing loop with LoadArchive, using the fixture's file, kItalian and SilentDialogs. Then I call SaveArchive repeatedly inside the loop. The target is a separate file in benchFolder(), named save-loaded-films.txt, so the fixture's source file is never overwritten while it is being measured. Each iteration saves the same loaded model, so the runs stay comparable. I report bytes processed as the fixture's byte count, like the neighbouring save runs, which puts the throughput right next to BM_SaveArchive and BM_FwriteBaseline. It joins ARCHIVE_SIZES, so it runs at 2000, 100000 and 1000000 records with MinTime 4.0.

For the filter case, BM_FirstFilter already covers the first pass after start-up. What is missing is a keystroke while the index is being rebuilt, when the filter probably has to scan the records directly. I reuse startupPath on an Opened to get the model and the title list exactly as start-up leaves them. Inside the loop I call ApplyFilters with a title criterion of "amore" and then fill the titles with ViewCount. That is the same work a keystroke triggers. I still need to confirm that calling ApplyFilters this way really goes through the records and not through an index. If it doesn't, the name would promise something the benchmark does not measure. I record ViewCount as the matches counter, so it can be checked against BM_FirstFilter's count for the same criterion.

This one belongs with STARTUP_SIZES, at 100000 and 1000000 records and a fixed 5 iterations. Its setup is the whole start-up path, so the number of repetitions has to stay bounded. Every iteration reapplies the same criterion to the same model, so repeated passes should give the same result.

Apart from the two benchmark functions and their BENCHMARK registrations, the header comment that lists the benchmarks gains a line for each. Each line sits next to the run it relates to. What the runs should pin down is mostly comparability: the save reports the file's byte count so its throughput is comparable with the other save runs, and the filter's match count should equal the indexed first pass for the same query.